Reading a point list that holds very long lines uses far more memory than it should. Each comment line, the name line and the closing blank line are copied into the record while the reader's own buffer still holds the same text, so one huge line ends up in memory twice. Each line's text should be held only once, with the parsed records unchanged.

In PointListReader::Next the reader keeps the current line in line_ and fills the record from it. The keep lambda takes a string_view and emplaces a fresh std::string. The name is set with record.name = line_, and closingLine is also copy-assigned. The next ReadLine then overwrites line_, but only after the copy exists. So for a line of several megabytes there are briefly two full copies. For the record fields, line_'s old capacity is also kept and reused, so the duplicate lasts. I want keep to take std::string&& and push_back the moved string. Comments can then hand over line_ itself. Headings strip their ':' and trim, so they still need a new substring, which is built as a temporary and moved in. For name and closingLine I use swap rather than move-assign. That way line_ gets the record's previous buffer back for the next ReadLine, and no fresh allocation is needed.

This relies on ReadLine fully replacing a moved-from or swapped line_. That probably holds, but it still needs a look. Tests should confirm that name, comments, headings, closingLine and closedByBlank are the same as before. That includes the case where the last line at end of input is not blank and goes into comments. It also includes the RecordTooLong limit, which must still trigger at kMaxRecordLines.